Adding a stored mouse setting today means editing several hand-kept lists: defaults, the change check, the apply step. That is easy to get wrong. I want a special build with one extra throwaway setting, to show that a setting declared only in the settings table is stored, compared, restored and sent without further edits.

The settings table is becoming the single source for stored keys. restoreBuiltInDefaults will loop over kStoredKeys, skip kMacroLoopModeKey, and set each row's defaultValue. SettingsSnapshot will hold one value per table row. Nothing yet proves that a brand-new row reaches all of that, so I am adding a trial setting under a build-time switch. MouseSettings needs a real field for that row to read and write. I am putting trialSetting next to fireTime, because its table row is in the FireTime group and it travels as a byte of the fire-time report. I am also pointing the restoreBuiltInDefaults comment at the table, since the defaults now live there.

I am guarding the field rather than adding it to every build. Normal builds should keep the same struct and the same fire-time bytes sent to the mouse. The apply step and the report encoder gain matching guarded code, and static_asserts check that the row's range fits one byte, that it is in the FireTime group, and that the trial byte falls within the report. Tests in the trial build should check three things: restoring defaults sets trialSetting to the table default and keeps the loop mode; the snapshot sees a trialSetting change; and the fire-time report carries the value at kLowByte + 1. A normal build should still encode the same report.